When the batch tool encodes a copy, it first writes it to a temporary file in the target folder. Those temporary names are easy to predict, so in a folder others can write to, the name may already be held by a leftover file or by a link placed there. Today the encoder writes into whatever holds the name, and after a failure the cleanup may delete a file the run never made. The run should never write into or remove anything that already exists under a temporary name. It should try another name, and only report a failure when it cannot find a free one.

Right now `encode` makes one `TemporaryCopy` from `temporaryNameIn(folder)` and hands its path to `picture::savePicture`. Nothing tells the encoder what to do if the name is already there. On failure it fills `problem` with "could not be written: " plus `engineReason(...)` and returns nothing. On success it records `util::sizeTest` as the byte count. `TemporaryCopy` probably removes its file when it is destroyed. So if the name was someone else's, a failed save would delete that file as well.

I want `savePicture` to refuse names that already exist, so I pass `picture::ExistingName::Refused`. That parameter, and the `std::nullopt` before it, still need to be added in the picture code, and `TemporaryCopy` needs a `forget()`. After a failed save I check whether anything now holds the name. I use `symlink_status` so that a dangling link counts as taken. The encoder never opens an existing file, and a failed encode removes its own file. So whatever is still there belongs to someone else: I forget it and try a fresh name. If nothing holds the name, the failure had some other cause, and I report the encoder's reason at once instead of retrying pointlessly. I cap the attempts at `kNameAttempts`, which is 8. On the last attempt I report the reason even if the name was taken. The loop's fall-through return of nothing should never be reached.

If `symlink_status` gets an error, `exists` sees an unknown status and says no. That case is then treated as a real failure, which is the conservative choice.

A test should plant a file and a link at the name the run would pick next, if those names can be made predictable in tests. It should then check three things: the planted items are left untouched, no bytes go through the link, and the copy still appears. A plain encoder failure should still report its reason after a single try.